Two things about how a flashing job ends and how it is shown are wrong. A tool that exits with code 0 partway through, for example at 50% with no completion marker, is reported as "Finished" even though the flash never completed. It should be reported as "Failed". The second problem is that starting a device from its row button leaves the StopAll button disabled until something else recomputes the button states. Users then cannot stop everything that is running. StopAll should become enabled as soon as the tool runs, the same way it does after StartAll.

At the moment a job that exits with code 0 ends as "Finished" no matter how far its output got. The flashing test even encodes this with a "clean exit" row, where exit@50:0 ends as Finished. For an exit with code 0, the only signal used is the exit code. Exit 0 should count as success only if the output shows the end: the completion marker, or progress that reached 100%. The row "stdout closed, then exit 0 is a clean end" at exit@100:0 stays Finished, and so does "marker, then exit code 5". So the finish handler needs per-job memory of the last percentage seen and whether the marker was printed. I'm recording that from each chunk in handleJobOutput, and I clear it in startJob. The measure is the last percentage, not the highest one, because a multi-stage tool can hit 100% and then drop back to 30%. Values above 100 are ignored. The interpreter tests should pin that down, and the fault-kind mapping needs CleanExit moved to the failing side.

The StopAll problem happens because runOrStopDevice calls startJob, and that never calls updateButtonStates. The existing test makes this explicit: it checks that StopAll stays disabled until it calls updateButtonStates by hand. StopAll counts only running tools, so I can't just refresh the buttons at the end of startJob. If the process is still in the Starting state, I also connect its started signal to updateButtonStates. On a failed start I return early after handleJobStartFailure, so the button isn't refreshed for a job that never ran.

The tests then simply QTRY_VERIFY that StopAll is enabled after a row start, including in the stop-twice sequence, without any manual call to updateButtonStates.